Starting a context that registers a large native module is slower and uses more memory than it should. Each registered class builds its prototype object as soon as the class is registered, and it turns every field and method name into an engine atom then, even if no script ever touches that class. Most of these classes, the event classes above all, are never used by a given script. I want a class's prototype and its members to be built only when a script or native code first needs that class. Scripts must see exactly the same objects, inheritance and constructor behaviour as they do now.

Today the module constructor of JsClass calls JS_NewObject for proto_ at once. Every DefineMethod and data-member definition then makes an atom and calls JS_DefineLazyCFunctionData or JS_DefineLazyCGetSet on that object. Create installs the prototype with JS_SetClassProto and links the parent, and the constructor export calls JS_SetConstructor. The function objects are already lazy, but the prototype object, one atom per member and the lazy property slots are all paid for at registration, once per class, whether or not the class is ever used.

My plan is to record what each prototype should hold instead of building it. For a module class whose context has a Context behind it, the constructor takes a slot in the context's plan list (Context::protoPlans, created on demand) and keeps its index. Each member becomes a row holding the name, the function or getter and setter, the magic value (the field offset) and up to two data values. AddRow either appends the row to the plan or, once the prototype exists, defines it directly through a shared DefineProtoRow. Create records the class id and parent id in the plan and skips JS_SetClassProto and LinkParent. The constructor keeps a dup of ctor, appends an all-null row (probably a marker for the back link from the prototype to the constructor) and puts a lazy "prototype" value on ctor, so reading Ctor.prototype builds it. If Context::From returns null, or the class comes through the JSContext* constructor, the prototype is still made at once, as it is now.

I am not simply making one lazy property per class somewhere. The engine needs the class prototype whenever an instance is made, and native code makes instances directly. So every JS_NewObjectClass site has to go through one helper, NewClassObject, which builds the planned prototype first. That covers WrapObject, LendObject, EventSpare::LendNew, KeepClassShape and WrapEvent. LinkParent must also call EnsureClassProto on the parent, because a subclass can be built before its parent's prototype ever is. prototype() stops being const. It builds the prototype from the plan, drops plans_ and returns the real object, so rows added after that call go straight onto it.

Lifetimes need care. Rows now keep the raw name pointer and no atom, so names must outlive the context. They are literals in practice, and I will note that on the constructor. The plans hold a reference to each constructor, so the Context destructor must reset protoPlans_ while ctx_ is still valid and before modules_ is cleared. The data values a row carries also live in the plan until they are used, and I still need to check in qjsproto.h who owns them and that no caller passes more than two. The data-member offset check stays as it is.

Ordering also matters: a class can be planned, then created, then have its prototype built by an instance, by the constructor's property, by prototype() or by a child's link. Each of these has to produce the same single object and register it as the class prototype exactly once.

Tests should check several things. An instance wrapped from native code before any script has touched the class has all its methods and fields. Object.getPrototypeOf(new Ctor()) === Ctor.prototype, and Ctor.prototype.constructor === Ctor. instanceof and inherited parent methods work when only the child class was ever used. Members added after prototype() are visible. Tearing down a context whose plans were never used leaves no engine leaks.